The regression seeds kept for two known faults no longer reach those faults now that the simulator's draws have changed. One is the name-alone fragment completed as another line. The other is the cut list bringing an end-of-file mark within reach. Both seeds need to reach their faults again so the faults stay covered, and the list should explain why the first seed no longer reaches its own.

kSeedsThatFailed is meant to replay each fault the simulator once found, with the fault put back, whenever the draws change. Two entries now fail at that job. 50436711 was the seed for a piece of the name alone being completed as another line. 603795870559 was the seed for a list cut during a run bringing an end-of-file mark within reach. I replace them with 326255290650 and 217832482838, which I expect reach the same faults under the current draws, and I keep each one's comment.

The first seed, 64867551146, is different. Its seed no longer reaches it: the piece it leaves is a line of a name harvested again, and the list's replacement removes it. A search for another seed would not bring that back, so I leave the entry where it is and say why in the comment above the list. The seeds further down, where the checks rather than the run were wrong, stay untouched. To confirm, I still need to run each new seed with its fault reinstated and see the check fail.